On a terminal, the dialog host is hard to use. It prints a dump of each dialog with edit ids, list row indexes and button ids. It then expects the person to type script commands such as "set 3 text", "select 0" or "click 1". Everything it says is in English, even when the user's language has a catalogue. Dialogs on a terminal should instead ask the way ordinary command-line tools do: one plain question per field, lists numbered from 1, y/n for confirmations, and all texts in the user's language. Ctrl-D should still cancel, and password input should never be echoed.

Today ShowModal prints the whole dialog through PrintDialog. It then loops on a "> " prompt and hands each line to RunCommand, which parses it with ParseDialogAction, the script syntax. That syntax suits tests but makes a person learn control ids. Password edits make it worse: they need "set <id>" alone and refuse inline text, because that text would already have been echoed. The host's own texts, such as "Press Enter to continue.", "Opening … in the desktop's viewer." and the picker prompts, are hard-coded English. Captions and labels are printed untranslated.

I'll drop RunCommand and PrintDialog and walk the dialog as a sequence of questions. The order matters, and a field's label lives in the statics. So I want a per-dialog layout keyed on the dialog name, made of rows that pair a label with an edit, an optional browse button and a list flag. LayoutFor supplies this. A generic order could be inferred from the model instead, but it would not know which static labels which edit or which button browses for a path. When LayoutFor returns nothing, I fall back to the statics, then the edits, then the list. A dialog with nothing typable, no list and no browse row becomes a y/n question built from the OK button's label. Enter defaults to no there.

In AskEdit, a typable field shows its current value in brackets, and an empty answer keeps that value. An empty answer to an empty field cancels, which gives an escape without Ctrl-D. A field that cannot be typed in but has an enabled browse button beside it accepts "b" to run the button and returns kAgain, so the whole sequence is asked again with the new path. A field that is neither typable nor browsable is printed, except a password, which is never shown. After Type, I compare the stored text with the input, and if it is shorter I report the cut in characters. In AskList, rows are numbered from 1 and answers are parsed by SmallNumber: at most nine digits, no sign. "v N" is accepted only when some enabled button other than OK and Cancel exists. It selects the row, clicks that button and asks again. A lone "v" is not treated as a view. Out-of-range answers repeat the question.

After the questions, a disabled OK prints "Not accepted: check the answers." and asks again. Otherwise I click OK. kOk ends the dialog, kCancel ends it as cancelled, and a stay loops back. Any end of input returns kCancel from a field or list question, and nullopt from the y/n question, which ends the loop the same way. Cancel then calls model.Cancel() and prints "Cancelled." before LogClose, so the event log keeps matching the script host.

For passwords, ReadSecretLine now fills a SecretString in place, reserved to kMaxSecret and never grown. This drops the copy through a std::string. The host's texts go through TranslateDialogText. SayWith substitutes the value first and translates the whole sentence, so catalogue patterns with holes can match. Because of that, the catalogue's Translate has to pick the matching pattern with the most fixed text rather than the first one. AskPath's prompt becomes a string_view so it can be translated too. The header comment describing the old command syntax must be rewritten.

Tests over a pipe or pseudo-terminal should pin down several things. An empty first answer cancels and logs the close. A kept value is preserved. A password is read without echo and never appears in the output. The list accepts "2" and "v 1" and rejects "0" and too-large numbers. A confirmation-only dialog answers to y/n. Ctrl-D at any question cancels. A translated catalogue changes the prompts, including the pattern texts with a value filled in.